With a vsynced SDL window, every present waits for the vertical blank, even when the library has turned vsync off (SetVSync(0)) and never waits for the blank itself. Such a game is then capped at the display refresh rate when it should run uncapped. Presents should wait for the blank only when the library actually waited for it since the previous frame.

Right now Presenter takes a single vsync flag at Attach, and that flag stays fixed for as long as the renderer is attached. When it is set, WaitVerticalBlank returns at once, because SDL_RenderPresent on the vsynced renderer does the real waiting. This is the problem: every present blocks on the blank whether the library asked for one or not, so a game that never calls WaitVerticalBlank is still held to the refresh rate. I'll keep vsync_ with the meaning "the renderer can vsync". Next to it go a vsyncOn_ flag for the renderer's current state and a waited_ flag that WaitVerticalBlank sets. Before rendering, PresentFrame calls a new step. That step reads waited_ and then clears it. If the renderer can vsync and the wanted state differs from the current one, it calls SDL_RenderSetVSync. vsyncOn_ is updated only when that call returns 0, so a driver that refuses the toggle leaves the flag matching reality. Calling SDL_RenderSetVSync only on a change avoids a driver call on every frame.

Attach has to reset both new flags. Without a renderer, or when vsync is not available, the step changes nothing, and the 60 Hz timer pacing in WaitVerticalBlank stays as it is. A test should check two things with a library that never waits: after one frame the renderer is switched off vsync, and after a WaitVerticalBlank the next frame switches it back on. It should also cover a failed toggle, where VsyncOn must keep reporting the old state.